On the file group selection page, the include checkboxes beside the group tree have to line up with the tree rows when the tree is shorter than its content and scrolled. The column should start at the first row shown and end after the last row that begins inside the tree. Otherwise the boxes sit beside the wrong groups, or outside the tree entirely.

The existing test for the file group page only checks the tree at its full panel height with the top row at zero. There every group row fits, and each checkbox lines up trivially. Nothing pins down how the include boxes behave once the tree scrolls. The tree control now supports scrolling: its top row is clamped to the rows that can fill it, and node rects shift by the top row. So the page's box placement has to follow TopRow. Boxes for rows above it should hide, the rest should shift up by TopRow row heights, and any box whose row starts below the tree's bottom should hide.

To test this, I shrink pnlGroups to 62 so only part of the list fits, set TopRow to 1, and assert that it stayed 1, meaning clamping allowed the scroll. Then I collect the visible boxes with their group name and Top, expecting Docs, Samples and Extras at 2, 20 and 38. That fixes both the first shown row and the cutoff. Afterwards I restore the height of 107 and TopRow 0, so the later toggle checks run unchanged.